When an existing results file is opened again and slices are appended to a dataset whose last chunk is only partly filled, the slices already in that chunk are lost. The first new slice rewrites the whole chunk from fresh memory that does not hold the earlier rows. Appending to a resumed file should keep every slice written before. If the partly filled chunk is not stored the way the writer expects (unfiltered, full size), the append should fail with an error rather than corrupt the data. A run that is stopped and continued must not quietly damage its earlier results.

`append_slice` keeps one in-memory buffer per chunk of rows in the `TmdBand` that `band_of` makes at the slot's first slice. It computes `depth = t % kTmdSliceChunk` and copies the new slice into those buffers at that depth. It then extends the dataset by one and writes every chunk whole with `H5Dwrite_chunk`, with the deflate filter skipped. Within one session this works, because the buffers hold all earlier rows of the current chunk. When the band is made anew partway through a chunk (depth not 0), the buffers do not hold the earlier rows in that chunk. The whole-chunk write then puts probably blank rows over slices that were already on disk.

The fix is to fill the buffers from the file before the first write through a new band. A `fresh` flag on `TmdBand` marks a band whose memory has not yet been written through. On the first append through the band, if depth is not 0, I read each chunk at offset {t - depth, c * chunk_rows, 0} with `H5Dread_chunk` straight into `b.chunks[c]`, then clear the flag. I read the raw chunk, not a hyperslab, because the buffers must match the bytes that `H5Dwrite_chunk` later writes back unchanged. The catch is that a raw read returns whatever the chunk holds. So I first check with `H5Dget_chunk_storage_size` that the stored size equals the buffer size, and after the read I check that the filter mask is exactly the skipped-deflate value. If either check fails I return -1 and write nothing. That mask value is now needed in two places, so `kFilterSkipped` moves out of the function to namespace scope.

When depth is 0 nothing needs reading, because a new chunk starts, and the flag is still cleared. The `unfiltered_bytes` count still grows only when depth is 0. How a resumed slot accounts for the chunks it takes over still needs a look. The comment that points at the docs section now says "stopped or killed", and the section heading in docs/results-file.md should probably be checked against that wording.

A test should write a few slices, fewer than one chunk's worth, close the file, and reopen it. It should then append more slices and check that the earlier slices are unchanged and the new ones are in the right rows. A second test should make the partly filled chunk compressed or the wrong size and check that the append fails.